The main window has no way to choose the engine's playing strength or time control from the menu bar. Users want a level menu in the main window so they can pick a difficulty or search level directly. The menu item they select should take effect, and all existing menu commands must keep working as they do today.

Right now onCreate sets up the thinking display, checks the internal-book item, computes geometry and creates the move text box. The WM_COMMAND handler sends every menu or accelerator command, meaning any message where lParam is 0, straight to runCommand. Nothing ever builds a level menu. I want the level logic in its own unit, with a levelmenu header offering addLevelMenu and levelCommand. The level items are probably built at runtime from a table, and a static set of IDs in the resource script and a long switch in runCommand would be clumsier to keep in sync with that table. So onCreate calls addLevelMenu(window) after the menu already exists and before updateGeometry. That order matters because adding a menu bar entry can change the client area.

In WM_COMMAND, levelCommand gets first claim on the ID, and runCommand runs only when levelCommand returns false. The new menu IDs must not overlap the existing resource IDs, or a real command would be swallowed. That still needs checking where the IDs are defined. Control notifications, where lParam is not 0, still skip both handlers. A test should check three things: a level item updates the chosen level and its check mark, a non-level command such as IDM_INTERNAL_BOOK still reaches runCommand, and the menu appears once after window creation.